The code that creates a new file (following symbolic links to their target, then splitting the final path into folder and file name) depends on std::filesystem only to split paths and join a relative link target onto its folder. That is a heavy header and library dependency for two small string operations. I want this file to stop depending on std::filesystem, with path handling behaving as it does now: bare names land in ".", files at the root stay at "/", absolute and relative link targets resolve correctly, and names that are empty, "." or ".." are still refused.

Today `risolvi` keeps the path as an `fs::path`. It calls `lstat` on each step, and when it meets a link it reads the target. It uses the target as is if `is_absolute()`, and otherwise appends it to `parent_path()`. `FileNuovo::crea` then takes `filename()` as the name and uses `parent_path()` as the folder, or "." when that is empty. These are the only uses of `fs` in the file, so the namespace alias and the include exist for them alone.

I plan to keep the path as a `std::string` and add two small helpers. `cartella_di` returns everything before the last '/', "/" when that slash is the first character, and "" when there is no slash. `nome_in` returns everything after the last '/', or the whole string. Joining a link target then becomes simple. If the target starts with '/', or the current path has no folder part, the target replaces the path. Otherwise it becomes folder + "/" + target. I am not switching to `dirname`/`basename` from libgen, because they may modify their argument and they handle trailing slashes differently. Hand-written splitting is shorter, and its results are easy to read off.

The edge cases that matter are these. A bare name gives an empty folder, so `crea` still falls back to ".". A name like "/x" keeps "/" as its folder and does not collapse to empty. A path ending in '/' gives an empty name, which is still rejected with EISDIR, as are "." and "..". A relative link met while the path is a bare name resolves to the target alone, which names it relative to the working directory. That matches what the old `parent_path() / dove` produced. The loop limit `SALTI_MASSIMI` and the ELOOP return stay as they are. The include of `<filesystem>` gives way to `<string>`. The rest of the file probably uses nothing else from `fs`, but I need to confirm that before removing the alias.

Tests should cover the following: a bare name; a file directly under "/"; a relative link inside a subfolder that resolves next to the link; an absolute link; a dangling link that names the file to create; a chain of links longer than the limit giving ELOOP; and a trailing-slash name giving EISDIR.